The reading store and the transducer history guard their shared state with Qt mutexes, while other code in the project is moving to standard-library synchronisation. We want these locks expressed in standard C++ instead, with the same thread behaviour between the worker thread and the GUI.

Measure keeps the last Reading, which the worker writes in setValue and the pages read through reading(). Both paths take a mutable QMutex with a QMutexLocker. TAIR does the same for its history list in clearHistory, appendHistory and history(). AirHandler and its test lock Dictionary's comPortsMutex the same way. Moving only Measure would leave a mix of mutex types for one kind of job. comPortsMutex is locked across several files, so every locker that touches it has to move together with its declaration, which probably lives in Dictionary and still needs a look.

std::lock_guard is the direct replacement, since nothing here unlocks early or relocks. It takes a reference rather than a pointer, and each mutex stays mutable so the const readers can still lock it. In setValue the notification to MainHandler still happens outside the scoped block, so the lock is not held across that call. I will drop the QMutex and QMutexLocker includes and add <mutex> where it is needed. A test should check that the port list filled under the lock still shows the simulator port last, and that a reading or history value written on the worker thread reads back unchanged.